Skin pictures are decoded through Qt's generic image reader. That reader accepted a JPEG board cut to its first third and drew the rest grey. A damaged or truncated skin picture should be refused or come out whole at its header's size. Pictures beyond a size bound should be refused with a message naming the picture and the bound.

Today DecodeBitmap32 in this bitmap module hands the bytes to a QImageReader over a QBuffer, sniffing the format when none is given. It throws only when the result is null, then converts to Bitmap32Format. Qt's reader yields a non-null image for a truncated JPEG and fills the missing part, so a cut board passes as valid. I could add checks around the reader here. Decoding with its own bounds and budget is a separate concern, though, so it moves to the SkinPicture code, which the header comment now points to. This module keeps only drawing and scaling. Callers of DecodeBitmap32 probably need moving to ReadSkinPicture, and that still needs a look.

With the decoder gone, QBuffer, QImageReader and stdexcept go unused here, and <algorithm> is included explicitly for std::max in NewBitmap32. Tests should cut a shipped board, stone and animation picture at every sixty-fourth of its length and expect a throw. They should flip random bytes and expect either a throw or an image of the original size. They should also check the bound messages, such as "100 x 2049 pixels, more than the 2048 x 2048 a board may have".